Some messages are correct when the translation is identical to the source, such as names or codes. Today "Done and next" only clears the review mark. The message keeps showing as still untranslated and is never counted as translated. The wanted outcome: Done on such a message records it as translated as is, and the project saves that. The mark holds only while the text still equals the source. Any edit that changes the text drops the mark, and undo restores both the text and the mark.

Right now the session has ClearReview, and DoneAndNextClick calls it. That only turns off the review mark. The form decides "stillSource" by comparing the trimmed source and target text. So a translation that legitimately equals its source looks unfinished forever. The project side is gaining a per-message "translated as is" state, stored with the review mark, note and previous source in the state snapshot. The session needs an action that uses it. I'm adding Finish(message). It clears the review mark and, when the translation equals the source, sets the as-is flag, all in one undo step. It records nothing when neither changes, so pressing it twice leaves one step. Undo and redo come back through TEditTarget, so I need PutFinished(message, needsReview, asIs) to restore both flags together.

The harder part is keeping the flag honest. Every command that changes the text has to capture the flag before and after. That means PutTranslation gets an asIs argument, and PushTranslationStep takes asIsBefore. StoreShownText and CopySource read TranslatedAsIs before storing, and the typing command carries both values. The multi-message paths (replace, import, suggestion insert, delete mark) still need a look, so their undo brings the flag back too. Typing back to the source still leaves a step, because the mark was dropped.

A session test should mark a message for review, call Finish, and check the undo label, the flag, the translated state and the cleared mark. A second Finish adds no step. Then, for each kind of edit, the flag drops, and undo restores the source text, the flag and the translated count. The form should also treat an as-is message as no longer "still source".